The run loop recomputes the register bank pointer from PSW before every instruction, although the bank can change only on the few instructions that write PSW. That per-step lookup costs time in the hottest loop of the simulator, and I want it gone where it doesn't pay. The simulation must stay exactly as it is. Every way a program can switch RS0/RS1 must take effect on the next instruction. A run that stops right after a bank switch must still report the bank as its last instruction found it in RegisterBankBase.

Today `RunLoop` begins each step with `c.r = ram + (ram[sfr::PSW] & 0x18)`. `Core` is built with `r` set to plain `ram`, and the real value only arrives inside the loop. At the end, `RegisterBankBase` is taken from `c.r - ram`. Because `c.r` was set before the last instruction ran, this is the bank that instruction found, even when the instruction itself switched banks. `ExecuteOne` builds its `Core` directly from `ram + bank`.

The lookup can be skipped on most instructions. RS0 and RS1 sit in PSW, an SFR, and SFRs are reached only through direct addresses or bit addresses. An indirect write through @Ri goes to internal RAM, never to PSW. So only opcodes whose `WrittenOf(op)` is not `WrittenOperand::kNone` can move the bank. I'll add a small per-opcode template step to the dispatch macro, right after the handler runs. For those opcodes it reloads `c.r` from PSW, and for every other opcode `if constexpr` removes it entirely. The undo record is written before the handler, so it still sees the bank the instruction started with.

The scheduled model's loop is different. There, following the bank has measured slower than the plain per-step lookup, so I'll keep the lookup under `if constexpr (kScheduled)` and write a comment saying why. Because the dispatch step runs in every loop, the scheduled loop gets both. That costs a little but is always correct.

Once the per-step lookup is gone, `c.r` has to be right from the start. So `RunLoop` will compute the bank from PSW once before building `Core`. That also covers a PSW edited from outside between runs. I'm leaving the interrupt paths alone: entering an interrupt doesn't write PSW. Writes that reach PSW through other routes, such as peripheral code, probably don't happen, but that needs a look.

The end-of-run report is the subtle part. With following, `c.r` after a PSW-writing final instruction already points at the new bank, which would change what `RegisterBankBase` means. So the following step also saves the previous pointer in a new `Core` field just before reloading. At the end I pick that saved pointer when the loop is not scheduled and the last decoded opcode, `c.d->op`, is a writing one; otherwise I keep `c.r`. Because `Core` is brace-initialised positionally, the new member goes right after `r`. Both constructions need an extra argument: `ram + bank` in `ExecuteOne`, and the initial bank in `RunLoop`. While I'm there I'll wrap the few over-long lines in `Run` and `RunLoop`.

The test should cover each way of switching from bank 0 to bank 3:
- MOV PSW,#d
- SETB RS0 then SETB RS1
- ORL PSW,#d
- XCH A,PSW
- POP PSW
- MOV PSW,dir in the dir,dir form

For each, a breakpoint stops the run right after the switch, and I check `TargetPC` and `RegisterBankBase`. The expected bank is 0x00, except for the SETB pair, where the last instruction found bank 1 (0x08). A second run then executes MOV A,R7. It must read 0x22 from 1Fh rather than 0x11 from 07h, and report bank 0x18. That shows the switched bank took effect on the very next instruction.